Printing several pages to a PDF folder currently gives one PDF file per page: "Printed page.pdf", "Printed page_2.pdf", and so on. That is not what anyone expects from one press of Print. The whole run should come out as a single PDF, with its pages upright and in print order. Printing again should add a new file beside the earlier one and never overwrite it. Printing to a real printer should behave as it does today. Memory use should stay flat however many pages a run has, because a long run should not have to sit in memory until it ends.

Today a PDF job is a `PdfJob`. It owns a `QBuffer`, a `QPdfWriter` and a `QPainter`. It draws each page into the buffer, and when the job ends, `writeFile` hands the buffer's bytes to `writeNewFile` under a free name made from `pdfFileNameFor(name)`. The dialog's `PrintPages` asks the service for a fresh document for every page with an empty name, through `PrintJobPage`. Each page therefore becomes its own job and its own "Printed page" file. Nothing above the job level knows that the pages belong together, so the service has no way to gather them.

The missing piece is a run: everything one press of Print sends. I will add a run interface to the page output service. It starts the run's jobs one by one, and a final `finish` reports whether the output could be written. The base class gets a default `startRun` that simply hands each job to `startDocument`. That keeps printers, where each job stays its own print job, and any test recorder working without change. Only the system service overrides the default, and only for a PDF folder. On the dialog side, `PrintPages` starts a run first and asks it for each page's job. At the end it finishes the run and reports `kPageNotFinished` if that fails.

For the PDF run itself, I could keep a `QBuffer` and just reuse it across jobs. But memory would then grow with every page of the run. Instead I write pages into a spool file in the destination folder and unlink its name immediately. I keep two descriptors open: one the `QPdfWriter` writes through via a `QFile` set not to close the handle, and one to read the spool back later. Because the name is gone, a crash leaves nothing behind. When the run finishes, the painter ends, the spool is flushed, and its contents are copied in 1 MiB blocks into a temporary file that `writeNewFile` puts in place under a free name. As before, the run never overwrites an existing file and never leaves a half-written file under the run's name. After copying, I check that the copy's size matches the spool's size before syncing.

Jobs inside a run must not leave partial pages in the file. So each run job keeps its finished pages as images, taken from its `PagePicture`, and only appends them to the run when the job ends. An aborted job drops them. A single PDF job becomes a run of one job, finished as soon as that job ends, so `startDocument` for a PDF folder keeps its old behaviour. The declaration order of the spool handles, the `QFile`, the writer and the painter matters, because they must be torn down in reverse.

There are several edge cases. Spool names use the pid and an atomic counter. On `EEXIST` I try the next name, up to `kSpoolNameAttempts` tries; any other error aborts the start. A run with no pages writes no file. `finish` must be safe to call twice. Adding a page after `finish` or after a failure must return false, and once the writer fails the run stays failed. A run dropped without `finish` leaves nothing. The header comments also need updating to say one file per run.

The test should print several pages to a PDF folder through the real output and check three things. There should be exactly one file. `pdfinfo` should report the expected page count. Each page rendered by `pdftoppm` should be upright and in the right order. A second print, say on A5 with only the current page, should produce a new file beside the first rather than replacing it.